The simulated drive can only send each answer as one whole write. It can delay the write or garble it. That leaves tests unable to check that the link takes an answer as soon as it has fully arrived, even when the answer comes over the line in pieces. The garble fault also flips byte 2, which is often the read answer's byte count. A garbled answer then claims the wrong length instead of being a complete answer whose check fails. Tests need a fault that sends an answer in two parts with a pause in between, optionally with a chosen size for the first part. They also need garbling that leaves the length readable.

Right now Respond hands WriteAnswer only the garble bool, and the late path captures only that bool in its scheduled lambda. WriteAnswer appends the Sum8 or CRC check. When garble is set and the frame is longer than 3 bytes, it flips bit 0 of out[2], then writes everything in one loop. In a read answer out[2] is the byte count, so a garbled read answer lies about its own length. A receiver that sizes the frame from its header would then wait for more bytes, or cut the frame short. It would not see one complete frame with a bad check.

I'll pass the whole Faults struct to WriteAnswer, and the late lambda will capture it by value. That way the new split fields reach the delayed path too. The garble flip moves to the last byte before the check. The check is one byte for Sum8 and two otherwise. The guard becomes out.size() > checkBytes + 2, so station and function stay intact. For splitting, I'll move the write loop into a new WriteBytes. I write the first part right away and schedule the rest after splitPauseMilliseconds, using the existing Schedule. splitAtByte of 0 means half the answer. I clamp it to out.size() - 1 so the second part is never empty, and I don't split at all with one byte or less. A split of 2 sends just station and function first, which covers a receiver that has to wait before it knows the length.

The header gains splitPauseMilliseconds and splitAtByte in Faults, the new WriteAnswer signature, and the WriteBytes declaration. Tests should pin down a few things. Split answers, including a header-only first part and a split exception answer, finish well before one reply wait. A garbled but complete answer gets retried and fails with a read error, without sleeping every wait. A single garbled answer gets purged and re-requested.